Every test and benchmark helper has its own hand-rolled loop for waiting on a condition, with its own mix of processEvents and sleeps. MonitorRecorder::start has one too. These loops should share one wait behaviour, so that timing and event handling are the same everywhere and the copies stop drifting apart.

Today MonitorRecorder::start launches parec and waits for it to start. Then it runs its own QElapsedTimer loop. Each pass calls take(), returns true once m_samples holds at least kRate / 50 samples, returns false if the process is no longer Running, and otherwise blocks in waitForReadyRead(50). At timeoutMs it gives up with false. The other test programs are moving to a shared waitUntil helper that takes a predicate and a std::chrono limit, so this loop is the odd one out. It also pulls in QTest and QElapsedTimer for no other reason.

I'll name the "samples are flowing" check as a lambda that calls take() and then tests the size. I'll wait until that check passes or the process stops running, then return flowing() evaluated once more. That gives one result whether the wait ended by success, by process death or by timeout. A recorder whose process died with enough samples already buffered now reports success, which seems right. Whether waitUntil runs the event loop in a way that delivers parec's output still needs a look. The old code relied on waitForReadyRead to do that.